When the marked record lies outside the chart's visible range, the chart shows nothing, so after zooming or panning the user cannot tell which way to look for it. The chart should instead show a small mark at the plot's edge on the side where the record lies. Double-clicking to see the whole batch should not leave the marker moved to wherever the first click landed; the previously marked record should stay marked. Keys the chart does not use itself should reach the window, so that the window's record keys work while the chart has focus, instead of the view scrolling.

Today `PlaceMarker` hides `marker_` in two different cases. One is when no record is marked at all, meaning `marker_record_` is below 1 or above `RowCount()`. The other is when a real record is marked but lies outside `view_low_`..`view_high_`. In the second case the user loses any sign of the record after a zoom or pan. I want to keep the full hide for the first case and handle the second one separately. For it, I'll draw a filled triangle just inside the plot, at its vertical middle, one pixel in from the left or right edge depending on whether `x < view_low_`. Its tip points outward, and it is 7 pixels deep and 14 pixels tall. I'll make it a `QGraphicsPolygonItem` child of the chart, with the marker pen's colour as its brush, no pen, and the same z value of 1000, so it reads as the same thing as the line. Because `plotAreaChanged` already calls `PlaceMarker`, the triangle follows resizes without further work. Each branch has to hide whichever of the two items it doesn't use, so only one is ever visible.

For tests I'll expose the item through `EdgeMarkItem`, plus a small `EdgeMarkShown` query that returns none, left or right. It works out the side by comparing the polygon's bounding-box centre with the plot's centre, rather than storing a separate flag that could drift out of step. `plot` is now fetched before the range checks because the edge branch needs it.

The double click problem comes from event order. Qt delivers press, release, double-click, release. The first release is a plain pending click inside the plot, so it emits `RecordClicked` for the nearest record, and `mouseDoubleClickEvent` then only shows the whole batch. Holding back single clicks until the double-click interval has passed would make every click feel slow. Instead I'll undo the first click afterwards. On a left press I clear `marker_before_click_`. On a release that emits a click I store the current `marker_record_` first. In `mouseDoubleClickEvent` I take that value with `std::exchange` and, if it is at least 1, emit `RecordClicked` with it again. The second press arrives as the double-click event rather than as a press, so the stored value survives until then. `drag_` is set to `kNone` there, so the final release emits nothing. If there was no marker before, the stored value is 0 and nothing is re-emitted. The first click's record then stays, which is acceptable. Re-emitting through the signal keeps the window in charge of what "marked" means, rather than the chart setting its own marker behind the window's back.

For keys, `keyPressEvent` currently falls through to `QChartView::keyPressEvent`. That is the graphics view's handler, which probably uses arrows and page keys to scroll the view. As a result, the window's record-stepping keys are swallowed whenever the chart has focus. Calling `event->ignore()` for anything the chart does not handle itself (Home and the others handled above stay as they are) lets the event propagate to the parent and so to the window. I should check that nothing in the chart relied on the base scrolling.

The header comment and the signal's comment need updating to describe the edge mark, the key passing, and the double-click behaviour.

Tests should pin down several things. With the marked record left of the range, `EdgeMarkShown` should be left and `MarkerShown` false; with it right of the range, the mark should be on the right. Once the record comes back into view, the result should be none with the line shown. With no marker at all, the result should be none. A double click should produce two `RecordClicked` emissions, the second carrying the record marked before the first click. A key the chart ignores, such as Page Down, should reach the window and move the record there.